Thumbnails of written scenes show every face in its flat surface colour, even where the surface carries a brush picture. A brush-mapped object, for example a labelled box or a texture-wrapped sphere, looks like a plain tint in the preview, so the thumbnail does not show what the scene actually looks like. The renderer should paint brush pictures onto the front faces that use them. Each face should follow its own texture coordinates and the brush's repeat, mirror or clamp behaviour, and should still be lit like the rest of the model. Back faces keep their warning stripes.

Today the rasteriser takes one flat colour per polygon. RenderPreview shades the front colour or BackColour by the absolute facing value. Back faces also get a stripe colour. DrawTriangle fills the pixels with one or the other, choosing the stripe on every other diagonal band of width BackStripeWidth. Nothing per pixel varies except that stripe test, so the renderer has nowhere to put a picture. The thumbnail code is going to start filling in textures, polygonTextures and textureCoordinates on the mesh, and the rasteriser needs to read them.

DrawTriangle is already a barycentric rasteriser: it keeps edge weights and an inverse area for depth. Because the view is orthographic, I can interpolate u and v with those same weights and need no perspective correction. Three more arguments on top of colour and stripe would make the signature unwieldy, so I'll gather what fills the pixels into a small Paint struct. It holds the colour, the optional stripe colour, an optional texture pointer, the headlight factor and the three corner coordinates. One subtlety: when the area is negative, DrawTriangle swaps b and c. The coordinates for corners 1 and 2 must be swapped with them, or the picture would be flipped across that edge.

Sampling is nearest-pixel rather than bilinear. Brushes are small paletted pictures, and a thumbnail should show their pixels as painted instead of blurred. Mapping a coordinate to a texel index goes through the wrap mode. ClampToEdge clamps to 0..1. Repeat takes the fractional part. MirroredRepeat reduces modulo 2 and folds anything above 1 back, so odd copies run backwards. After that, t * count can reach count at exactly 1, or round up to it, so the index is capped at count - 1. Texture coordinates come from user data, so a NaN or infinity becomes 0 instead of reaching an undefined cast. The texel is then shaded by the headlight, which is the same fabs(facing) the flat colour uses, so painted faces darken with angle like the others.

Whether a polygon is painted needs checks, because meshes can be partial or damaged. The polygon index must lie inside both polygonTextures and textureCoordinates. Its coordinate list must have one entry per corner. The texture index must be non-negative and within textures. The picture must be at least 1 by 1, with exactly width × height × 3 bytes. If any check fails, the polygon falls back to its colour instead of reading out of bounds. Only front faces take a texture. Back faces keep the stripes, because showing a wrong-sided face clearly matters more than its picture.

For the fan triangulation from corner 0, each triangle's coordinates are corner 0's, then corner's, then corner+1's. They are copied as doubles into paint.coordinates before every DrawTriangle call. The stripe computation stays as it is, and when no texture applies, the untextured path produces the same pixels as before.

Tests should check several things. A square painted with a 2×2 four-colour picture should show each quadrant in the right colour, with u running along x and v down y. Coordinates past 0..1 should repeat, mirror or clamp according to each axis's wrap mode. The best reference is the same square cut into flat-coloured tiles, compared away from tile borders, since pixel centres on a border may go to either side. Back faces should stay striped even with a texture, and malformed texture data should fall back to the flat colour.